The same per-channel weighted mix of a source colour into a destination pixel is written out separately in several places: constant-colour quad fill, opacity quad copy, and the per-pixel blend-with-opacity op. Each copy has to be kept in step by hand, and they could drift apart. I want one shared definition that all of them use, with their output unchanged.

Today the quad-fill file has a local MixConst(d, c, o). It keeps the destination's top byte and, for each of the three colour channels, adds InvMul255(o, dst channel) to Mul255(o, colour channel). QuadBltCopyXRGBOpacity does the same arithmetic inline with the operands in the other order. PixelBlendOpacity also repeats the loop, with w = Mul255(opacity, s >> 24). All three come down to floor(s·w/255) + floor(d·(255−w)/255) per channel, with d's top byte kept. Addition commutes, so swapping operand order changes no results.

I will put a single Mix(d, s, w) in the pixelops namespace, next to Mul255, InvMul255 and Ch, with a comment giving the formula. Then I delete MixConst and point all three callers at Mix. PixelBlendOpacity still works out its weight first and passes it in. I am keeping the two floor terms rather than rounding the blend once, because that is what every caller computes now. Tests should check w = 0 (destination unchanged) and w = 255 (source colour channels with the destination's top byte). They should also compare a few mid-range weights against the current formula, including that the alpha byte is kept.